The watch strip shows watched DX spots as blinking chips in a single row. When there are more chips than the strip is wide, the extra ones are clipped at the right edge, and the only way to reach them is to scroll with the mouse wheel. Most users never find that, and a chip cut in half looks broken. Chips that do not fit whole should no longer be drawn. Instead, a short count such as "+3" should follow the last whole chip, and its tool tip should list the hidden spots, one per line.

Today chipRect(index) lays chips out from content.left() minus m_scroll and adds each chip's width plus chipGap for every chip before it. paintStrip clips to the content rectangle, widened by paddingY above and below, and stops drawing once a chip starts past content.right(). So the last visible chip is often sliced by the clip. wheelEvent sums all the widths and clamps m_scroll between zero and the overflow, and changing m_scroll throws away the cached looks. The tool tip handler walks chipRect and also checks contentRect, so it ignores hover on the clipped part. All of this works, but the hidden chips can only be found by scrolling, and nothing tells the user they are there.

Rather than keep scrolling and add an arrow or a fade, I'm dropping the scroll entirely and deciding once which chips fit whole. One layout pass, a private chipLayout() that returns the chip rectangles that fit plus a rectangle for the "+N", can back painting, tool tips and the public queries. That keeps them in agreement: what gets painted is exactly what answers hover. It also removes the quadratic re-summing chipRect did for every index.

The fitting rule is the subtle part. A chip that is not the last must leave room for itself, a gap and the "+N" text that would follow it. That count is the number of chips after it, measured in the bold call font. The last chip only needs its own width, since nothing follows it. When a chip fails, the "+N" goes at the current x with the count starting from that chip, and it spans the content height. This guarantees the marker does not overflow content.right() whenever a chip is shown before it, because the previous chip reserved exactly that width. If even the first chip cannot fit with its marker, no chips are shown and only "+N" appears, which is acceptable. When everything fits, the more rectangle stays null.

With m_scroll gone, the clip in paintStrip, the QWheelEvent include, the reset of m_scroll in rebuild and the mention of scroll in the paint cache comment all go too. The "+N" is drawn in the call font with m_tint at the chips' baseline. The tool tip for it joins the hidden chips' call, frequency, mode (only if present) and age, one line each. The chip hover test no longer needs the contentRect check, since every laid-out chip lies inside it. The header needs the struct, the declarations for shownChips, moreText and moreRect, and a class comment that describes truncation instead of scrolling. chipRect becomes a lookup into the list, so it returns an empty rectangle for a chip that does not fit, and its comment should say so.

Each public query rebuilds the layout, which is cheap enough given the paint cache and the small chip limit. moreText derives the hidden count from the same layout, so it can't drift from what is drawn. Hidden chips still blink and age in the spot list, but nothing about them is drawn.

The test should fill the strip to maxChips on a narrow widget and pin down several things. At least one chip but fewer than maxChips are shown. moreText equals "+" and the hidden count. The last shown chip ends before moreRect begins. moreRect stays inside the strip's right margin. chipRect for the first hidden index is null.